Slot and preset names are handled as raw bytes, but the processor stores them in GBK. So a name can contain characters GBK cannot represent, or get cut in the middle of a multibyte character. When a group name is renamed, names GBK cannot hold should be refused with a message rather than stored garbled.

Today CheckSlotName rejects only a name that fields::IsBlank reports as all spaces, showing "组名不能全为空格!". Anything else passes, including characters that have no GBK encoding. Those are probably mangled later when the name is written into the fixed field. The broader move across the model is to convert names to GBK when they are stored and back to text when they are read. Validation belongs in the same place, so rather than write a separate test here I delegate to names::CheckName once the blank check passes. I keep the blank check first so its message is unchanged. The input-source dialog gets the same GBK check, so both entry points refuse names GBK cannot hold.

The setters now return bool, which means the callers of SetPresetName and SetName probably need a look for ignored failures. A test should pin three things: an all-space name still gets the blank message, a name with a character GBK can't encode is rejected, and ordinary Chinese and ASCII names pass.